When saving settings fails, the Appearance page gives no sign of it, and the user may believe the choice was stored. The page should show a notice of the failed save above its cards, the way the other settings pages are meant to.

Today `appearance_page` takes only the prefs and the `Document` that holds the controls' values. A save that fails in the background has no way to reach the page, so the failure is silently dropped. Accessibility, notifications, apps and region formats are all gaining a save-error input and a not-saved card. Appearance needs the same so the panes behave alike. I'm adding a trailing `const std::optional<std::string>& save_error` with an empty default. That keeps every current caller compiling, and only the pane that tracks saves has to pass the error.

The header now needs `<optional>` and `<string>`. In the implementation, the shared `not_saved_card` goes first in `cards`, and only when an error is present. The pane that owns the saves still needs a look: it should keep the last error and re-render when a later save succeeds, probably as the region pane does. A test should check that an empty error leaves the cards exactly as before, and that an error puts the notice first.